Printing or exporting a very long document at a high device resolution goes wrong. At 1200 dpi, somewhere past a couple of thousand A4 pages, the text layout runs past the end of its coordinate range. Paragraphs and tables then land above earlier ones, and the output has pages out of order or piled on top of each other. Such documents should still come out complete and in order, even if fine detail is slightly coarser. If that cannot be managed, the result should be no pages at all, never wrongly ordered ones.

Right now `Seitensatz::Satz` lays out a copy of the document on a `QPdfWriter` whose resolution is the target device's logical dpi. `setze` gives the copy that paint device, sets the root frame margins, and only then sets the page size to the device's own width and height. The constructor checks whether a table row is taller than the text height and, if so, sets the copy again with `Satzkopie::wortgetreu`. `zeichneSeite` then clips a page-tall strip at `(nummer - 1) * hoehe` and paints it. All of this is in device pixels. QTextDocument keeps positions in 26.6 fixed point, so at 1200 dpi the y coordinates wrap after about 2,400 A4 pages. Nothing notices, and later blocks come out with small or negative positions.

Raising the numeric range inside the layout is not possible, so the document has to be laid out in coarser units. My plan is to lay out at the full dpi first and test the result. If it wrapped, I lay out again with the measuring device at a quarter of the resolution, and keep dividing by four until it fits. The painter is scaled up by the ratio at paint time. I compute that ratio, `faktor`, from the resolution the writer actually reports, not from the divisor, because `setResolution` takes an integer and `dpi / teiler` truncates. `zeichneSeite` divides the page height and width by `faktor`, scales the painter, and then translates and clips in layout units. The page size given to the document is also divided by `faktor`. The text height used for the tall-row check has to be in layout units as well, since the row heights come from the layout's own device.

To detect wrapping, I walk the root frame's children and read each one's top: `frameBoundingRect` for a frame, the block layout's position for a block. Any top smaller than the one before it means the layout wrapped. I also require `seiten > 0` and a `documentSize().height()` no smaller than the last top, to catch a wrap that falls inside the final element. There has to be a lower limit. Once a further division would go below 12 dpi, I stop and set `seiten` to zero. Printing nothing is better than printing pages in the wrong order.

Two details in `setze` need changing. The page size should be set before the margins. Changing margins on a document that has no page size yet probably triggers a full layout, and this loop may run several times on a huge document. When `teiler` is above one, I turn on `setUseDesignMetrics`, because hinting to pixels that coarse would distort glyph spacing once the output is scaled back up.

The table row code in the other file takes its scale from the layout's paint device. `masstabVon` currently falls back to 1.0 when there is no device. Since `Seitensatz` now always sets the device before anything is laid out, that fallback can go, and the code can read the device through one helper. `intrinsicSize` and `drawObject` should return early when there is no device, because they can still be reached on a document without one. That needs a check against the other callers of those row objects.

For tests, a short document must keep `teiler` at 1 and paint exactly as before. A document long enough to wrap at 1200 dpi must come out with every top coordinate increasing and a plausible page count. A page painted from the coarser layout must land at the same device position as the content it holds. The tall-row fallback must still trigger correctly at the reduced resolution.